The command-line tool's help only covers turning pictures or text into sound. It has no documented way to take a recording of such a sound and get the picture back or inspect it. Users need `--analyse` and `--recover` on a RECORDING, with optional `-o PICTURE.png`, described in the usage and help text.

HelpText currently returns one raw string literal. It holds the usage lines (convert pictures, convert text with --text, --list-devices) and a long description, and it ends with the exit-status paragraph. There is no usage line for working back from a recording. The analysis side should keep its own help wording, so I plan to include tools/cli/analyse.h and append AnalysisHelpText() after the closing of the raw string. That keeps the option details next to the code that parses them and does not pile more text into this already large literal. I also add a usage line, "tessaro-cli --analyse|--recover RECORDING [-o PICTURE.png] [options]", so the synopsis at the top lists the new mode.

Appending works because HelpText returns std::string, as long as AnalysisHelpText returns a std::string too. That needs a look in analyse.h. The appended text lands after the exit-status paragraph. I should check that the exit codes described there still hold for the analysis mode, or else that AnalysisHelpText states its own. A test should check that the help output contains both the new usage line and the analysis section.